The redim code generator writes its target variable record byte by byte, with literal opcode characters, a hand-written length and a hardcoded sigil. The rest of the compiler now names these opcodes and sigils. This path should produce the same bytes through the shared helpers, so the encoding is defined in one place.

In GenRedim, the target is built by hand. It pushes 'H' for a scalar or 'V' for an array, then a two-byte length of 3, then '$', then the symbol number split into low and high bytes. For an array it appends the subscript bytes and then ')' with a zero length. That duplicates the record layout that the expression code already has. There, the local char-based EmitVariable and Record have been replaced with ExprOp and VarSigil, and the header now declares EmitOp and EmitVariable for the code generator. If the layout or an opcode value changes, this hand-written copy would silently drift.

I will call EmitVariable with kVariable or kOpenElement, the kValue sigil and the symbol number cast to uint16_t, and close the array with EmitOp(kCloseElement). This relies on OpByte and SigilByte mapping to the old characters, which is probably true but needs a check in expr_ops.h. A test should compare redim output byte for byte for a scalar target and for a subscripted array target.